The "Return and Enter press the focused button once and nothing else" test appears in nearly the same form in at least three program test suites: the card setter editor, Fixturepad and Tallybook. Each one declares its own little row struct. Each one repeats the same loop: build a fresh program, find the named control, press the key, then check. Any fix to that loop has to be made several times over. I want the shared mechanics to live once in the test support code. Each test should keep only its table of controls, keys and expectations.

Right now each of these key tests defines a local struct holding a control name, a testsupport::Key and a std::function over its own program type. It fills an array with rows and loops over them. Each pass opens a SCOPED_TRACE naming the control and the key, builds a new program object so no state carries over, and looks up the control by object name with child<QWidget>. It then calls pressKeyOn and runs the row's expectation. The only real differences are the program type and where its window lives: e.window for the editor, f.form for Fixturepad, t.form for Tallybook. The loop itself is copied word for word. One flaw is copied along with it: nobody checks that the control lookup found anything before pressing.

I'll move the row type and the loop into the key support header as templates over the program type. The caller passes an initializer list of rows plus a small callable that returns the window from a program. A plain base class or a virtual "window()" accessor would also work, but it would force a change on each test's helper struct just to fit the loop. Passing a lambda keeps those structs as they are. Making the row a template keeps std::function typed to const Program&, so the existing lambdas compile unchanged. Tallybook's shared `saved` lambda also still converts.

Moving this into the header means it now needs gtest for SCOPED_TRACE and ASSERT_NE. It also needs <functional>, <initializer_list> and <string>, plus the widgets support header for child. The forward declaration of QWidget is no longer needed. The three test files can drop their own <functional> includes, and Tallybook's `using testsupport::Key`. The lookup takes a QString, so I'll convert the control name with QString::fromLatin1. I'll add ASSERT_NE on the control so a misspelled name fails cleanly instead of crashing. Since ASSERT returns from the helper, it ends the remaining rows too, which is acceptable for a broken table. While in pressKeyOn, I'll put braces around the `if (pressed)` body with its EXPECT_EQ, because gtest macros under a bare if invite dangling-else trouble.

The tests themselves carry the check. Every existing row has to keep passing with the same expectations. That shows the shared loop still gives each row a fresh program and still reports failures with the control and key in the trace.